Aligned-image export from the overlay window works, but the window handles the background work itself. It owns a bare thread and a cancel flag, and it has to reset, join and check them by hand in several places: starting an export, finishing one, cancelling, waiting in tests, and shutting down. This is fragile and cannot be reused. I want the export's lifecycle (running, cancelling, progress, completion) kept together in one place the window can drive. Behaviour must stay the same: one export at a time, cancel from the progress dialog, and a clean stop when the window closes.

Right now `exportAlignedImage` treats `exportThread_.joinable()` as "busy". It clears `exportCancel_` by hand and starts a `std::thread` that calls `fullres::ExportAligned` with a progress lambda and the atomic flag. When the export ends, it posts back to the GUI thread, which joins the thread, deletes the progress dialog, shows a notice and stores `lastExport_`. The destructor and `cancelExport` each touch the flag directly, and the destructor also joins. The thread's state is spread over five places, and each one has to remember the order of reset, cancel and join.

I'll move that state into a job object the window owns. It exposes `busy()`, `cancel()`, `collect()` and `start(request, onProgress, onDone)`. The callbacks still run on the job's thread, so both keep using `QMetaObject::invokeMethod` to reach the dialog and the window. The subtle part is `busy()`. It has to stay true until `collect()` runs on the GUI thread, the same way `joinable()` stayed true until the join. Otherwise the `wait` loop could return before `lastExport_` is set, and a second export could start while the first's completion is still queued. `collect()` also has to be harmless when nothing is running, because the destructor now calls `cancel()` then `collect()` unconditionally. `start` probably needs to clear any earlier cancel request, since the window no longer resets one.

Other changes: the header includes the new job type and drops the thread and atomic members, and `cancelExport` forwards to `cancel()`. Tests should check four things. An export with `wait = true` returns with `lastExport()` filled in. A cancelled export reports failure. A second call while one is busy is ignored. Destroying the window mid-export returns promptly without hanging.